When the app runs in index mode from a nightly job, nobody is at the screen, but startup still shows the main window. The unattended re-index should run with no window appearing at all, while still rebuilding missing index files and ending cleanly.

Today START builds the STANDARDSHELLWINDOW and always calls SHOW(window::ShowState::Normal), even when commandLine_.indexMode is set. For a nightly re-index that shows a window on an empty screen. I gate the SHOW on not being in index mode. I also pass &std::cerr into the window constructor in that mode, probably so that anything it would otherwise surface in a box goes to standard error instead. I still need to check how the constructor uses that stream. The table layout upgrade and dataTablesReady still run in the constructor, so a failed upgrade still returns 1.

The existing test already checks that no boxes are raised, that the index file comes back, and that the event loop does not run last. A box count would not catch a plain window, though. I add an application-wide event filter that counts Show events on top-level widgets during start. Then I expect zero shows alongside the exit code of 0.